A disk whose loader stores a whole page past a smaller machine's RAM end is reported as "above the RAM" even when the program started fine. The report also quotes the page's end instead of the program's own bytes. The boot check should fail only when a disk's program really does not fit, and it should name the program's true range.

Today the report header calls the above_ram outcome "the disk loads where the machine has no RAM". note_stores_above_ram sets BootOutcome::above_ram whenever any visit's chunk runs past ram_end, whatever the CPU did. So a started boot gets overwritten as a failure just because the loader's last whole page spilled over. The fix splits the fact from the verdict. BootReport gains a stored_above_ram flag, and above_ram_first and above_ram_last keep recording where the stores fell. The outcome becomes above_ram only when the boot did not start. I reword both comments to say that.

Whether a started program is whole belongs to the caller, which knows the program's range from the disk facts and can judge it against the RAM. The expected message for the 16 KB case should then quote the program's bytes, $4000-$4087, not $40FC. Tests should pin that text and show that a started boot is no longer recast as above_ram.